Several map screen tests run more than one case in a loop. Each case resets the platform and starts the clock again at zero, but the mouse object from the previous case is kept. That mouse may still think it is leaving the page its last click left, so later cases can start with stale pointer state. Each case should begin with a clean mouse, so the cases stay independent and do not depend on the order they run in.

In the tests AClickLeadsBackToTheMenuOrOnToTheNextLevel, APressMadeDuringTheFadeInActsOnceWhenItEnds and ACloseRequestStopsTheSongAndEndsTheProgram, each loop iteration calls pt::Reset() and plat::Graphics(800, 600, 0, 60, 0) and then runs ShowScripted. The fixture's mouse is shared across iterations. The last click of one case probably leaves the mouse tracking a page-leave with a timestamp from the old clock. Once the reset puts time back at zero, that pending leave refers to a time the new clock has not reached yet, so the next case inherits it.

One option is to advance time past the page-leave window after each case, as the puzzle test did with pt::AdvanceTime(kPageLeaveMs). That only works while time keeps running forward. Here the clock restarts at zero, so waiting cannot clear the stale state. I would rather rebuild the mouse with std::make_shared<TMouse>() right after the reset, so every case starts from a fresh object. I still need to check that the screen under test reads the fixture's mouse member when ShowScripted runs, and does not keep an older pointer. The existing per-case expectations should then pass no matter which case runs first. A useful check is that a case gives the same result when run alone as when it follows another case.